When the dive list ends up with no dive (a filter matches nothing, the last dives are deleted, or the logbook is closed), the dive window goes on showing the dive from before. It should be told that the current dive changed, once, so it stops showing a dive that is gone.

Today srcDive1DataChange returns early when DiveWindowSync is off, when m_list is not active, or when m_list is empty. Only a real dive Idx that differs from ShownDiveIdx emits currentDiveChanged. So moving to "no dive" is never reported, and the window keeps the old dive. ShownDiveIdx uses -1 to mean "nothing remembered, show whatever is current next time". That means -1 can't also stand for "the list had no dive".

I'll add a distinct sentinel, the int32 minimum, and map an inactive or empty list to it. The existing comparison with ShownDiveIdx then emits once and stays quiet on repeats. Where ShownDiveIdx gets updated to the new value still needs a check; probably in the slot that handles the signal. I'll update the signal's doc comment to cover this case. A test should pin down these steps: the filter empties the list (one emit, not two on repeated calls), the filter brings dives back (emit), the dataset closes (emit), and with sync off nothing fires.